The transfer confirmation screen's "信息修改" writes the quantity of every line back when saved, including lines the operator never touched. If another workstation changed a line's quantity after this screen loaded the document, that change is silently overwritten. Lines the operator left alone should keep whatever is stored. A line the operator did change, which someone else changed meanwhile, should be refused with the usual "changed elsewhere" message.

Right now saveChanges collects an (id, dbqty) pair from every row in m_lines and passes them all to Transfers::changeQuantities. That function updates each line still awaiting (bj = 1) to the given quantity and recomputes its amounts. The screen never records what it loaded, so the function cannot tell an edited quantity from one left alone. It cannot tell a stale one either. My fix is to remember each line's dbqty in showDocument, keyed by id. The screen will send both the loaded value and the current value for every line. changeQuantities skips a line whose value is unchanged. For a line that did change, it re-reads the stored dbqty and compares it with the loaded value within a small tolerance. On a mismatch it returns Revision::movedMessage, the message the receipt and quotation saves use when another workstation got there first.

A document-wide revision would refuse edits over unrelated lines, so I check per line. The zero-quantity check still covers every line. The test should pin four cases. A zero quantity is refused. An edit over another workstation's change returns movedMessage and leaves that other quantity in place. An edit from the fresh value succeeds. An already-executed line still gives "修改失败。".